On the lighting page, switching away from a mode that shows the colour editor can leave part of the colour wheel behind. This happens, for example, when Still is open and the user switches to Cycle. The editor's controls go away, but the rim of the wheel's disc can stay painted on the page until something else redraws that area. The page then looks broken and shows a picker that is no longer there. Once the editor is hidden, the page should look exactly as it would if it had been freshly drawn, with nothing left in the wheel's area.

LedDlg::HideColorEditor hides the R, G, B and L caption, value and slider rows and the Reset button through ShowPageControl. It relies on the hiding itself to repaint what those controls covered. The picker is a disc shaped by a window region. When it is hidden, the uncovered area is not always repainted in full, and the rim of the region can stay on the page. My fix is for the page to repaint the picker's rectangle itself. Before hiding anything, I take the picker's window rectangle, only if m_picker has a window and it is visible, and map it into page coordinates. After the controls are hidden, I invalidate that rectangle on the page with erase, so the page's own background and any sibling controls are drawn over whatever is left. I use the whole bounding rectangle rather than trying to rebuild the region, because it is simple and covers every pixel the disc could have touched. If the wheel was not shown, nothing is invalidated, so calling the function again costs no extra repaint.

The test needs to show both that the wheel was really drawn and that it really went away. It starts on an ARGB card, picks Still and clicks the Still dot so the picker appears. It then sends Escape, because the click starts a window drag that has to end before the wheel is painted. After that it captures the page, switches to Cycle and captures again. Finally it forces a full RedrawWindow with all children and captures a "fresh" reference. Inside the wheel's rectangle, the open capture must differ from the fresh one in more than half the pixels, which proves the wheel was painted. The hidden capture must match the fresh one exactly. If any pixel differs, the test saves the hidden capture as a PNG so the leftover rim can be inspected.